The title-window and article-window tests each carry their own copy of the figures-line checks. Each copy settles the line, checks that a keystroke only schedules a count, checks that a message hides the line and it comes back current, checks that nothing is counted while the editor is hidden, and checks that the line clears every control. The copies have started to drift apart, and a fix in one is easy to miss in the other. I want every window that shows a figures line checked the same way from one place. The behaviour under test must not change, and each test should still say which case failed.

Right now the title-window test file spells out every figures check inline. Its `figures()` helper ticks the line's timer and then reads the text. The typing test saves the text from when the tag was opened and types into slot k. It then expects the timer to be enabled and the text to be unchanged, because a burst of keys should cost one count. After that it expects the settled line, the timer stopped, and the line visible. The message test declares a local `Way` struct, shows a message and expects the figures hidden, then clears the message and expects them back with the right count. The article-window test file holds almost the same code, differing in its open call (`OpenWz` where the title test has `OpenBT`) and in its condition `c.k > 0` where the title test has `c.k >= 0`. That is the kind of small divergence that makes duplicated checks hard to trust.

So I am moving these checks into a shared support header. Both fixtures will include it and call it. The title test's `figures()` becomes a one-liner that settles through the helper. The typing case passes a `std::function<void()>` that stays empty when no slot is typed into, so the helper can skip the keystroke half. It must still check the settled line, the stopped timer and the visible line in both cases. Each test keeps its own condition for when to type, so the `>= 0` versus `> 0` difference stays in the tests and not in the helper.

The message case needs a shared record type in place of the local `Way`. I give it the same four parts: the label, the telling action, the clearing action and the expected line after clearing. The helper makes the visibility assertions. One of them was an `ASSERT`, on the message showing, and that stops only the helper function, not the test. So I wrap the call in `ASSERT_NO_FATAL_FAILURE`, which aborts the loop the way the inline `ASSERT` did. `SCOPED_TRACE` stays in the loop so a failure still names its case.

The "counted only while shown" test is the most window-specific. It opens the editor, shows it, calls the method that asks for figures (`BTKs` here), presses the close command, and reopens on another tag. I pass the open and request steps as lambdas, with the two tags and their lines as designated fields: tag 2 giving 108 titles and tag 3 giving 240. The order of steps has to stay exactly the same. First, loading while hidden must leave the text empty and the timer idle. Then showing and requesting arms the timer. After hiding, reopening must show no stale figures until the editor is shown again. The hiding press is probably the same command in both windows, which is worth a check while writing the helper.

The layout test compares the text's advance with the line's contents width and checks that the line lies inside the window. It also checks that no other non-window child's outline, widened by `Outlines::frameOf`, meets the line's rectangle, skipping the line itself and the message. That logic moves to the helper with the window, line and message as arguments. The test keeps its own setup: typing 60 phrases to reach the widest count of 2,000.

Alongside this, other test files are picking up shared helpers for control places and a collection-window fixture. I keep the figure checks separate from those. Afterwards, both window suites should pass with the same assertions they had before. A deliberately wrong expected line should still fail with the case's trace attached.